When an account's sign-on cannot find a password, it stops and waits, and nothing ever asks the user for one. This happens when the password is neither stored nor available from the keyring, for example when the keyring is locked. The account just sits offline. Only a server certificate question reaches the user today. The wanted behaviour is that a waiting sign-on also brings up a masked password prompt. The prompt should name the account and say why the password is needed. Once the user enters a password, the sign-on should carry on.

Right now BuildMainWindow hands the accounts page a lambda through SetCertificateAsker. The lambda takes the account's certificate question and returns at once if the certificate is empty. Otherwise it shows AskToTrustCertificate, trusts the sha256 if the user agrees, and re-requests the account's status, using 0 when RequestedStatus is negative. A sign-on that stops for a password also leaves a pending question on the account, reachable through TakePasswordQuestion. This asker never looks at it, so the account stays stuck.

I'll widen the page's hook to SetQuestionAsker, since it now covers both kinds of question. I'll move the handling out of the lambda into a ClientApp::AnswerAccountQuestion member, which keeps BuildMainWindow short.

The certificate question comes first. If there is none and TakePasswordQuestion returns a nonzero reason id, I turn that id into text with ResString. Then I call a new AskForPassword dialog with the account description and that reason. If the user accepts, I set the password on the account. The sign-on is probably what keeps it in the keyring when the account is configured that way, so the UI does not write to the keyring itself. Cancelling either dialog, or having no question at all, returns without touching the status. Only an answered question re-requests the status, so a declined prompt does not loop straight back into another sign-on.

The page still calls the asker from the event loop, never from inside a paint or a tick. A test should pin that down. It should also check that a password-waiting account is handed over exactly once with the reason id, and that a later certificate question arrives as a separate call. The dialog needs its own test: the label shows the reason and the account name, echo is masked, and cancelling or entering nothing gives false.